When stdout is a terminal, `aout` holds its output until the buffer fills or the process exits. A partial listing line such as "0\tslow: [" stays invisible while a slow service answers. Writes to a terminal should show at once, while pipes and files keep one efficient write at the end with identical bytes.

Today each TextOutput has a bool, lineFlushed_. `aout` has it false, so it writes only when its buffer is full or it is flushed, which happens at least on destruction at exit. `aerr` has it true and flushes after a write that ends in '\n'. That works for pipes, but on a terminal the user sees nothing until the end. Line flushing for `aout` would not fix it, because the line in question is still unfinished while the slow call runs. I want a flush after every write, but only when the descriptor is a terminal. A second bool would be awkward, so I'm replacing lineFlushed_ with a three-way policy: flush only when full, flush each line, or flush each write on a terminal. The constructor must stay constexpr so `aout` and `aerr` stay constinit.

I call isatty lazily on the first write and cache the result in a small tri-state field. That keeps start-up cost at zero and means a run that never writes never asks. Every constructor call in tests and elsewhere must move to the new enum, and the dropWhenBlocked comment should refer to the line mode by its new name. A test should open a pty in raw mode and check that a partial line can be read at once. It should also check that on a pipe the same write stays held until the stream is destroyed.